Boolean slicing gives wrong results when the operands lie away from the world origin. The calculator moves both operands near a local origin before working on them, but the slice plane stays in world coordinates. The facets are then compared against a plane that is effectively displaced. The slice should cut the same place however far the operands are from the origin.

In RunBoolean, LocalOrigin computes an origin. If it is not at zero, MoveBy shifts A and B by minus that origin before Divide and the classification steps run. slicePlane is never touched, so facet classification compares translated geometry with an untranslated plane. I read the plane as four coefficients (a, b, c, d), probably with a·p + d = 0. A translated point is p' = p − o, so the plane about the local origin keeps the same normal and has d' = d + a·o. I need to confirm that sign convention where the plane is consumed.

I should not overwrite the caller's coefficients in place, because the array belongs to whoever passed it. Instead I write the shifted coefficients into a local four-element array, point slicePlane at it, and restore the caller's pointer once ClassifyFacetsOfBoth is done. That also keeps the member from dangling at stack memory after the function returns. When slicePlane is null, or the origin is already at zero, nothing changes. A test should slice the same pair of operands twice, once near the origin and once translated far away, and check that the results match up to that translation.